After the Tarnwell extract, edit and replace run, nothing checks that each MicroStation session actually ended when it was told to quit. A session that hangs, has to be killed on timeout, or stays running can go unnoticed. The end-to-end test should catch this.

The test ExtractEditOneCellReplaceAndOnlyThoseTextsChange drives the whole process through the window. It checks that the last entry in lstLog contains "Done ---" and that only the edited texts changed in the foreign and ISO drawings. It says nothing about how the MicroStation instances ended. If the quit path breaks, the shutdown probably falls back to a timeout kill. The run still prints "Done ---" and the texts come out right, so the test passes while sessions are being killed, or while one is left running.

I will add two checks after the log-list check. First, the log file from LOGModule::GetLogFileName(), read with vtl::test::readFile, must not contain "Exiting MicroStation timeout". Second, modProcess::IsAppRunning("ustation.exe") must be false. I need both. The first shows that no session was killed. The second catches a session that was never stopped at all and so never wrote a timeout line. I still need to confirm that the timeout message is written to that log file.